The tray icon does not give the panel a stable item Id that belongs to the program. The panel uses that Id to remember where the icon sits. The Id should come from the program's own identity, the executable name, so the icon keeps its place across launches.

Today tray_model() builds a TrayModel positionally from a title, a tooltip and the tray_entries array, so there is nothing the tray host can publish as the StatusNotifierItem "Id" property. The panel keys the icon's position on that Id. Without an Id that stays the same for the program, the icon probably wanders or loses its saved place. The shell is moving toward taking every program-specific name from the application context rather than hard-coding it, so the Id should come from config::app_identity().executable_name instead of a literal repeated here.

I'm adding an id field to TrayModel and switching to designated initializers. That way the new leading string cannot be silently confused with title or tooltip, which are the same type. The tray host then has to serve that id as the item's Id property. Any other brace-initialized TrayModel, such as the test's constexpr model, needs updating too. The tray icon test should read "Id" over the bus and expect exactly the model's value, "quillmet".